Printed lists look different depending on the printer's resolution. The text keeps its size, but the gaps between lines are counted in printer dots, so they shrink on high-resolution printers. The whole page layout, spacing included, should come out the same physical size on any printer.

Today `printFont` sets a point size, and `printList` measures line heights with `QFontMetrics` against the printer. It then passes `printer.width()` and `printer.height()` to `layoutPages`. So the layout works in device pixels, and any fixed amount it uses, such as the 5 units between lines, means 5 dots. That is a very different distance at high and low resolutions. I could convert every such constant to device pixels inside the layout, but that spreads the resolution through all of it. Instead I'll define a surface of 72 units per inch. I divide the page size by `resolution() / 72` before layout, and `replaySteps` scales the painter by the same factor.

With a scaled painter, a point-size font would be scaled twice, so `printFont` has to set a pixel size in surface units instead. Its line heights are then measured without the printer, using `QFontMetricsF` and rounded. The page size is truncated to int. A test should check that the steps produced come out the same whatever the printer's resolution.